The helper that runs the dialog modally, the way the applet does, and the small window-rectangle helper only exist inside the show-gate tests. Other dialog tests need both, and some need to act on the window once it first shows before it closes.

Today a ModalRun class sits in the show-gate test file's anonymous namespace. Its constructor calls DoModal, and a 50 ms thread timer closes the window once the VisibilityWatch reports a show attempt, or after more than 100 ticks. WindowRect sits beside it. Neither can be reached from other test files. I'll move both into the shared DialogTest header. WindowRect becomes a free function, and the modal run becomes a fixture method that builds m_dialog itself and returns whether a first show came. A forward declaration of VisibilityWatch is enough here, since the method only takes a const reference. The timer callback carries no context, so the run state still goes through a file-level pointer that is cleared after DoModal returns.

The new optional callback runs only when the show was actually seen, and always before WM_CLOSE. On a timeout it is skipped and the window just closes. The old Tick kept re-reading the watch and could send WM_CLOSE on every tick after the show. I'll have it return early once the show is seen or while the dialog has no window yet. The two show-gate modal tests shrink to calls of the new method and keep their expectations. The tray test that checks the window comes back centred uses WindowRect from the shared header.